Today nothing stops a user from pasting or typing any amount of text into the form's input fields. A paste of ten million characters is taken in full, and the window then has to carry that text around. Each field should hold at most one million characters. An edit that would go past that should be refused as a whole, never cut short, and the user should see an error box saying why: "Die Eingabe wurde nicht übernommen: Ein Feld fasst höchstens 1.000.000 Zeichen." The field must keep its old text and accept input again once there is room.

The form's constructor goes over every QLineEdit and only calls KeepCursorSteadyInLongText on it, so a field takes whatever the user pastes or types. The benchmark sets one and ten million characters into Edit1 and times clicks with that text. That is text set by the program. A user can get the same size in with one Ctrl+V, and nothing tells them it is too much. I want a per-field limit, with its value in a shared place both the form and the tests can name, and a LimitFieldLength call next to the steady-cursor one in the constructor loop.

The obvious tool is QLineEdit::setMaxLength. It cuts a paste down to whatever fits and says nothing, which is exactly the silent half-taken input I want to avoid. I also want the limit to apply to what the user does. The benchmark's comment should say its long texts are set by the program, and that a user's paste over a million characters is refused. So the check has to look at each edit and refuse the whole of it. The error box should open once the key event is over, not inside it, so the field is never left halfway through an edit.

The limit applies to the length the field would have after the edit, not to the size of the paste. With "12" already in the field, a paste of the limit minus two lands exactly on the limit and must be taken. One more character must be refused. A single key typed into a field that is already full must be refused the same way. After a Backspace, the next key must go in normally, so a refusal leaves nothing stuck.

The tests should pin those boundaries: the text after each try, whether the box was shown, and the exact German message. They should also cover the ten-million paste. Because the box opens after the paste, each test processes pending events inside CatchErrorBox before checking. I also want the benchmark to time a one-million and a ten-million paste until the box is open or the text is in, to see what a refusal costs.